When the breed society's server answers a post with an error status, we read the whole error page, up to the general reply cap, and hand all of it to the caller. Some servers send very large error pages. Fetching all of that takes time and memory, and nobody ever shows more than the first part of it. Of an error reply (status 400 and above), only a small first part of the body should be read. The reply should still count as done, with its status and that opening text. The caller should be able to tell that the body was cut.

Right now OnData appends every chunk until the body would pass m_options.maxReplyBytes. At that point it sets tooLarge and returns 0, and curl ends the transfer with an error. PostOnce only fills in status and the rest of the reply when the code is CURLE_OK. So an error page is either read in full or, if it is too big, turns into a failure, and its status is lost. I want a second, smaller cap that applies only once the response is known to be an error. The write callback can ask curl for CURLINFO_RESPONSE_CODE during the transfer, because the headers have arrived before any body bytes. So Transfer needs the curl handle and the error limit.

When a chunk would pass the error limit and the status is 400 or higher, I append exactly the part that fills up to the limit, clamped with std::min in case the body is already past the limit. Then I mark cutShort and return 0. Returning 0 makes curl report CURLE_WRITE_ERROR. PostOnce has to accept that code when cutShort is set and treat it like success, so the status and body reach the caller, and it copies cutShort into the reply.

I considered capping the body after the transfer completes, but then the whole page would still be fetched. Successful replies keep the old limit. The new option, maxErrorReplyBytes, gets its own default beside maxReplyBytes in the options header.

The test should post to a path that serves a huge 500 page. It should check that the post is Done with status 500, that cutShort is true, that the body is exactly maxErrorReplyBytes long, and that the page's opening text is kept. It should also check that an error reply under the limit is not flagged as cut short.